Two test suites, the comment thread tests and the thread screen tests, each carry their own copy of the same setup. Each defines a community with two known members, 测试甲 (token-a, 5001) and 测试乙 (token-b, 5002). Each logs a member in the way a login reply would, and each points the comment service's address at the local test server. The copies can drift apart. They should live in one shared place that every community test can use, so that both suites behave the same.

Today both test files define a `TwoMembers` class implementing `server::CommunityMembers`, plus a `membersServer()` built on `communityServer(12)`. Each fixture's SetUp also copies `DeploymentProfile::current()`, sets `commentServiceBase` to `server().commentBase()` and stores it back. Each `login(token, id)` builds a `UserModel` with the token as the user name, the given account id and account type 1, then hands it to `UserAccountManager`. The bodies are identical. The cause is just duplication: both files already include this shared header for `communityServer`, so moving these pieces here is the obvious home. A new base fixture would force a shared SetUp and TearDown order, and the two fixtures differ: one resets `BuyCombineDataManager`, the other registers interface files and hides `EditMenu`. So I prefer free inline helpers over that.

The header now needs `account/UserAccountManager.h` and `community/CommunityServices.h`. Since the helpers sit in a header, the free functions have to be `inline`. The class is fine as it is, but any other file that includes this header can no longer define its own `TwoMembers` or `membersServer` in the same namespace, so that still needs a check. The fixtures keep a thin `login` that forwards, so the test bodies stay untouched. Logout stays in each TearDown. What the tests should pin down is unchanged: a logged-in token-a maps to member 5001 named 测试甲, and comment requests reach the test server.